The check that a movie file can be opened for writing exists twice in this file: once inside the verdict the conform uses to sort selected files, and once in the public predicate that answers whether a file opens for writing. The two copies already differ, since only the public one guards against a null file record, and they could drift further. I want one definition of "opens the movie for writing" that both use, with the same behaviour as today for real files. The comment above the refusal alert also breaks mid-sentence and should read as one sentence.

Right now OpensForWriting gets the file spec with QVFileRecGetFileSpec, opens it with OpenMovieFile using kMovReadWritePermission, and returns Verdict::kLeaveOut if either step fails. It then tries NewMovieFromFile to tell a readable movie from a damaged one. PUFileOpensForWriting repeats the first two steps, returns false on failure, and closes the file on success. The only difference between the two is that the public function first checks file against nullptr, while the verdict passes the record straight to QVFileRecGetFileSpec.

I will pull the shared part into one static helper that takes the file record and an out-parameter for the ref, and returns true only when the null check, getting the spec and the read-write open all succeed. Both callers then handle only what is specific to them: the verdict keeps its damaged-movie test on the open ref, and the predicate closes the ref. I considered having the predicate call the verdict and compare the result. That would drag in NewMovieFromFile for a plain writability question and blur "not writable" with "damaged", so I keep the open step as the shared piece instead. The comment on OpensForWriting moves to the helper where it fits, and the verdict gets a short comment about leaving out and damaged.

One edge case changes slightly. A null record given to the verdict now comes back as kLeaveOut instead of being handed to QVFileRecGetFileSpec. That is the more sensible result, and it matches the predicate. Callers elsewhere should need no changes, but that is worth a quick check. Tests should cover a writable movie (the predicate returns true and the file gets closed), a locked file or read-only volume (kLeaveOut and false), a null record for both, and a file that opens but holds no movie, which stays damaged. Separately, I will rejoin the comment above RefuseNothingToConform so it reads as one sentence.